The real-time view and the chart input dialog take "now" as a wall-clock date and time with no zone attached. The clock that drives them should instead give an instant in universal time. Each consumer should then read that instant in its own zone: the transit tick in GChartInput's zone, and the dialog in the zone it opens with. This way the present moment is right whatever zone the chart uses.

Right now RealTimeTick and OpeningEntry accept a LocalDateTime. That value has no zone. It is cast at GChartInput's place, but nothing ties it to GChartInput's zone, so a zone other than the machine's local one probably puts the transit chart hours off. I want the clock to hand over a UtInstant. RealTimeTick then casts for that instant at the place and in the zone of GChartInput. OpeningEntry converts the instant with DateTimeInZone against the zone the entry opens with, 105°E, and only then fills in day, month and yearBE. I could have kept LocalDateTime and shifted it by an offset at the call sites. That would spread zone arithmetic around and still leave the original value ambiguous.

The declaration comments need to say what `now` now means. Callers and the Clock type probably need a look as well. The tests build their fixed and stepped clocks from UT at 105°E minus seven hours, so 02:05:07 UT reads as 09:05:07 local. The tests should check that the dialog shows 9.05.07 on 7 December 2026, and that each tick follows the stepped clock.